In the media browser, the "up one folder" button next to the folder drop-down stays enabled when the root of the file system is showing, even though there is nothing above it to go to. The button should be greyed out whenever the current folder has no parent and come back as soon as a folder with a parent is shown, however the user got there.

Today the list and the combo are kept in step by three paths: ShowFolder, OnFolderChosen when the user picks a row in the drop-down, and OnFolderOpened when the user opens a folder inside the list. None of them touches parent_, so its enabled state never reflects where we are. I want one small helper that reads the current folder and asks QDir whether cdUp succeeds, then sets parent_'s enabled state from that. I prefer cdUp to comparing against "/", since it also covers drive roots on other platforms and a parent that cannot be reached. I also prefer disabling the button to making OnParentFolder quietly do nothing at the root, because a live button that does nothing gives no cue.

I call the helper at the end of each of the three paths. The computer row in OnFolderChosen returns early and shows the root, probably through ShowFolder, and then it is covered; I still need to check that branch and OnParentFolder to see whether they reach the helper. While I'm here I make the folder in OnFolderChosen const, and I drop the "MediaList" object name from the list, once I'm sure nothing looks the list up by it. The test should pick the computer row, expect the button disabled, click it and see the list stay at "/", then show a deeper folder and expect it enabled again.